When a session takes a new version of a big song, or the view picks up the heard version, the whole sample pool is copied. With large songs this copying starves the audio device and causes short buffers. Records should play a parsed version without duplicating its samples.

Right now `seed` and `offerVersion` call `copySong` to load a parsed version into a record's Synth. `copySong` grows `to`'s pool and copies all of `from`'s wave tables, instrument samples and echo lines. The controller's view also copies the whole song just to read its tables. For a big song that is a lot of memory traffic on every save. Yet records hold a `VersionPtr`, so the parsed version outlives them. That means they can point straight at its tables and instruments. Only the echo lines are written while mixing, so each record needs its own copy of those.

I'll declare a sharing sibling of `copySong` next to it, and note the lifetime rule: `from` must not change or go while `to` plays. The echo lines go into `to`'s pool, which grows only when their total exceeds its size. The three session call sites move to it. The view keeps its own copy of the state but nulls the table, sample and echo pointers, because the session may drop a version at any time. The snapshot comment should then say the record has no samples. I should check that nothing that reads the snapshot record still reaches for samples.

A test should pin down a few things. A shared record must mix the same output as a copied one. Its echo buffers must not alias the source. Writing into the record must leave `from`'s echo lines untouched. In the benchmark, short buffers should only count from the first whole buffer, so the ring's fill-up isn't counted.